The log formatter tests name their fixed sample timestamp with a k-prefixed camel-case constant (kWhen). That clashes with the naming used for constants elsewhere in the codebase, where the date-time code is moving its own k-prefixed constants to an upper-case IC_ form. Mixed styles make the code harder to scan and to search for constants. The test file should follow the same convention for its file-local constant, with no change to what any test checks or to the timestamp it uses.

The test file defines a file-local constant in its anonymous namespace, kWhen, built with TDateTime::encode(2011, 3, 5, 16, 4, 9, 250). The helper sample() stamps every message with it through setLogTimestamp. Several tests build their own TKvLoggerMessage and stamp it with the same value. ReadsTimestampTexts also uses it as the expected result for the text "2011.03.05 16:04:09.250". The constant does its job; only its name is out of step.

The date-time implementation is getting the same treatment: kMillisPerDay becomes IC_MILLISPERDAY, kUnixEpochDay becomes IC_UNIXEPOCHDAY, and kDays becomes IC_MONTHDAYS. So the project probably wants internal constants in upper case with an IC_ prefix. This test's constant should match, so it becomes IC_WHEN. I keep "when" as the stem because it already says what the value is for: the moment every sample message claims to have been logged. A more elaborate name would add nothing.

I considered keeping the old name as an alias next to the new one to shrink the edit. That would leave the inconsistent name in place, so I reject it. I also considered inlining the encode call at each use. That would spread the literal date across five or more places and hide the link between the timestamp stamped on messages and the text the reader test expects. A single named constant is still the right form. I leave it as a const initialised by encode, since I have not checked whether encode can be constexpr, and that question is separate from naming.

Every use has to change together, or the file will not compile: the definition, sample(), EveryPlainLineIsOneLineAndReadsBackTheTexts, DefaultBase64RoundTripsEveryTextField, the good-value table in ReadsTimestampTexts, and TcpBase64RoundTripsAndKeepsTheStackMarkers. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Other test files that carry their own kWhen-style constants may deserve the same rename, but that needs a separate look and is not part of this file.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before with the same timestamp value. That includes the round trip in ReadsTimestampTexts, where the parsed "2011.03.05 16:04:09.250" must still equal the constant. A clean build confirms that no reference to the old name is left.